The comments around the serial-close wait in this file are wordier than the code they describe. Several of them restate at length what the constants and functions already make plain, and that makes the file harder to scan. I want them trimmed to short notes that keep only what a reader can't see from the code itself. Behaviour must not change.

This is a comment-only cleanup. The constants stay as they are: kMarginMs at 100, kStallChars at 512, kCapMs at 5000, kSliceMs at 50 and kFifoChars at 64. frame_bits, over, drain_slice and wait_for_line stay as they are too. The current comments explain the close bounds from rs232.h, the slicing of RS232_Drain() sized so that a UART FIFO can empty, the bit count per character, and the fact that drain_slice lets the stop signals in. Most of that is obvious from the names and the bodies. I'll shorten each comment to what is not obvious. For the bounds, that is that they come from rs232.h. For the slice, it is that a signal arriving between RS232_Drain()'s sleeps is only noticed when the slice ends. For the frame, a plain list of start, data, parity and stop bits is enough. For wait_for_line, the note should say it mirrors the layer's close wait, can be cut short by a stop signal, and returns false when the remainder is to be discarded.

drain_slice reads clearly from its sigprocmask swap against wait_mask, so I'll drop its comment entirely. I'm not touching any logic, so no test changes are needed. The existing tests of the close wait should pass unchanged, and a rebuild only confirms that the comments didn't break anything.